Seeking far into a song is slow because the library replays the song from its start up to the target, and this gets worse the longer the song runs. Seeks in either direction, including after a jump, should be quick and still give exactly the audio a straight render would. Pass detection, which decides where the first pass ends, must behave as it does now.

To make seeks cheap I plan to keep snapshots of the whole engine state at regular points while the song plays, and restore the nearest one instead of replaying from the start. `PassTracker` is part of that state, because whether a row has been heard before decides where a pass ends. Today it records visits in `bool visited[256][64]`, which is 16 KB per tracker. Holding dozens of snapshots would spend most of their memory and copy time on those flags. A row index below 64 fits in one 64-bit word per order entry, so packing each entry's rows into a `std::uint64_t` cuts this to 2 KB and makes `clear()` a loop over 256 words. I keep the tracker a plain value type so a snapshot is an ordinary copy.

Behaviour must not change. The `order < 256 && row < 64` guard stays in front of every test and set, so the shifts stay below 64 and are well defined. Marking is done with `std::uint64_t{1} << row`, because shifting a plain int by up to 63 would overflow. The pattern-loop replay still forgets the rows from the jump target through the current row, bounded by `r < 64`, by clearing bits. Tests should check that pass frames and return order/row are unchanged, and that seeks either side of a snapshot boundary, and after a jump, match a straight render.